A file name that contains a character outside the Basic Multilingual Plane, such as U+1F480, should appear unchanged in the command-line output, both in the plain-text lines of every subcommand and in the JSON from show --json. Masking of control characters, including raw 8-bit bytes like 0x9B, must keep working, but must not garble or mask a valid emoji that sits right next to such bytes.

The output already masks control characters with '?', as the test expects "Song?ok …" and a '?' where the raw 0x9B byte sits. In JSON, that undecodable byte appears as the lone surrogate \udc9b, so raw bytes are probably carried as low surrogates in the U+DC80 to U+DCFF range. I suspect the sanitiser looks at single UTF-16 code units and treats any unit in the C1 span of that range as a raw control byte. A valid surrogate pair for U+1F480 ends in 0xDC80, so that unit would be taken for a raw 0x80 byte and masked, which breaks the emoji. The fix is to treat a low surrogate as a raw byte only when it is unpaired, that is, when no high surrogate comes right before it, and to let a proper pair pass through whole. Rejecting every surrogate, or changing the byte-to-surrogate mapping, would be simpler, but it would break the pass-through of raw bytes that the JSON output depends on.

I still need to check the JSON escaper: its lone-surrogate handling may have the same per-unit flaw. The test puts the emoji right after the masked 0x9B byte and the literal "2J". It then checks two outputs. The text output of each subcommand must contain "?2J" followed by the intact UTF-8 emoji and ".mp3". The JSON path must keep \udc9b2J and the emoji as raw UTF-8.